The SPK test sources don't follow the project's formatting conventions. Each test's own header sits among the other includes, not first, and some lines run past the column limit. Bring these files into line so the formatter reports nothing and future diffs stay clean.

This kernel-source test file includes "spk/kernel_source.hpp" in the project-include group after the gtest and standard headers. The formatter's include ordering wants a test's main header first, in its own block, so a missing include inside that header fails to compile here and doesn't hide. I'm moving it to the top with a blank line after it. I'm not changing any code. The expected error message in ReportsTheOperatingSystemError also runs past the column limit, so I'm wrapping the EXPECT_EQ arguments and leaving the string itself untouched.

The same treatment applies to the type 2, DAF and store tests. For the type 2 and store tests I move the main header up, and across the three I rewrap long literals and signatures and align trailing comments. Every assertion and message text stays byte-for-byte the same. The check is that the suites still build and pass unchanged, and that the formatter then reports no changes.